A garden loaded from an older save file, one that did not keep the needs that arose, can show a different unmet-needs figure on the overview after it is saved and loaded again. Every overview figure should read the same across a save and a fresh start, including for such gardens. The save round-trip test should cover them so this cannot slip back.

Today, a garden loaded from an older file keeps the unmet needs that file brought in needsUnmetLoaded, and counts needsArisen only from the load. Once a need arises, the overview shows the unmet needs since the load over the needs that arose since the load. The save writes no needs-arisen count while needsUnmetLoaded is non-zero. After that save is loaded, the overview probably reads differently from before the save, because the split between loaded and later needs is gone. The fix is to treat the loaded unmet needs as needs that arose. The overview then shares needsUnmet over needsArisen plus needsUnmetLoaded. Once a need has arisen, the save writes that same sum, raised to at least needsUnmet. Before any need arises, the file stays without the count, and the overview keeps showing unmet needs over visitors who left, as a reload would. Splitting the count differently in the file would not survive the reload, since the reloaded garden cannot tell the two apart again.

The parametrised round-trip test only sets arisen and unmet needs. I'll give the Needs case an unmetLoaded field that defaults to 0, so the existing cases stay as they are, and copy it into s.visitors.needsUnmetLoaded. I'll add two cases. In the first, an older file brought 5 unmet and 2 of 12 went unmet since, so 12 arose and 7 are unmet. In the second, the file brought 5 unmet and no need has arisen since. Together they pin both branches: with the count written, and without it.